Our output checks refuse exported models that add or drop axes of extent 1. Examples are a trailing singleton like [1, 7, 560, 1], a missing batch axis like [7, 560], an extra leading 1, or a row of scores shaped [1, N, 1]. These outputs hold the same values in the same order, yet the read fails with a shape error. The checks should accept them and the reads should index them correctly. Transposed outputs, batches larger than 1 and rows with too few values must still be refused. Some state outputs also need a simple "at least this many values" check.

Today checkOutputShape and checkOutputLayouts only throw or pass. The output must have exactly layout.size() axes, unless a stridedLeading read lets further axes follow. Each axis must match the layout: equal for a linear read (or any extent where kAnyExtent stands), at least as large for a strided read. checkOutputRow demands that every axis before the last is 1. Readers then index the array through its own shape() and strides(). View3, for example, uses array_.strides()[1] and [2] directly. So an output with an extra axis of 1 fails the rank test. If I simply loosened the test, those readers would index the wrong axes.

That is why loosening the predicate is not enough. The check has to hand back what the reader should index. I'll make both functions return the output's extents and strides in the layout's rank, plus the index of the matched layout for checkOutputLayouts. Readers then index that instead of the array. View3 and ProjectionView switch to the returned axes. Every other caller of these checks probably needs a look too, since each one that indexes with array.strides() keeps the old rank assumption.

The obvious shortcut is to squeeze out every axis of 1 on both sides and compare the rest. It loses meaning. For [1, *, 560], the output [1, 560] is one frame with the batch dropped, and the frame count of 1 must survive. A leading batch axis of 1 must also never take an axis that carries values. Otherwise a wrongly shaped output would slide its data onto the batch axis. So I'll pair axes from the last one backward. Each paired output axis must serve its layout axis, and the leading layout axis of 1 takes only an output axis of 1. Any output axis left over must be 1. Any layout axis left without a partner must be a leading axis that asks for 1, and it reads extent 1 with stride 0. When an axis of 1 could either pair or be dropped, I try pairing it with a layout 1 first. That way [1, 1, H, 1] read as [1, H, 1] pairs H with the hidden units. Pairing is a search, so I memoize failed (output prefix, layout prefix) pairs to keep models with many singleton axes cheap.

There are a few edge cases. An output that already has the layout's rank and fits axis by axis keeps its own axes, so current readers see no change. An output with no elements fits only by its own axes, because with zero elements any pairing would "fit" and hide a real mismatch. A transposed output such as [1, 560, 7] stays refused because the order of non-1 axes is kept. A strided read still refuses too few positions, and it refuses [1024] for [1, 0, 0], because a missing axis there asks for more than a 1.

checkOutputRow becomes "at most one axis not of extent 1", with the width equal to the element count. Its message changes to "[1, ..., *, ..., 1]". I'll add checkOutputLeadingElements for reads that take the first `count` values linearly whatever the axes, with its own "at least <count> elements" message. The header needs <vector> for the returned struct.

Tests should go through a table of shapes and layouts. They should show the accepted singleton variants with their expected shapes and the refused ones: transposed, wider row, batch of 2, missing axis, too few positions. For every accepted case, the offset of the last element computed from the returned shape and strides should equal count() − 1. A strided case with gaps in memory should confirm that the strides follow the axes they index.